The beam-in-target quantities (beam energy, backing loss, energy and spread entering the target, target loss and straggling, mid-target energy) are listed twice, once for the command line's JSON and once for the Python dictionary. The target-stack description is also written out separately in both the calc and scan commands. These copies can drift apart in order, naming or content. Each front end should report the same columns in the same order, and both commands should describe the stack identically. The output itself should not change.

Today beams_json builds its columns with a local lambda. There are seven hand-written calls, "Elab_beam_MeV" through "Elab_mid_MeV". The Python binding's beams_dict repeats the same seven getters under the snake-case names "elab_beam" through "elab_mid". Adding or reordering a quantity means editing both places and keeping them in step. I plan to give the core library one table of columns. Each entry holds the JSON name, the Python name and a plain function pointer getter, and is returned as a span over a static constexpr array. Both front ends then loop over it. Captureless lambdas convert to function pointers, so the table can stay constexpr. A single table with both names is better than deriving one name from the other, because the mapping is not regular: "Elab_in_target_MeV" corresponds to elab_enter in the struct, and the "_MeV" suffix appears only in JSON.

The stack description is also duplicated, in run_calc and run_scan. Both build the backing layers with formula and thickness_mg_cm2, add stopping_model, and add the target when there is one. I'll move that into stack_json next to beams_json and have each caller add its own extras: calc merges the beam columns, and scan adds its "energies" note. Tests should pin the exact JSON keys and Python keys and their order. They should also cover a stack with and without a target layer, and an empty beam list giving empty arrays.